The calibration tests carry their own helpers for temporary folders, file reading and writing, and setting an environment variable for one test. These duplicate what the shared test-support library already offers, or should offer. The duplicates should go, and the calibration tests should use the one shared set.

The shared test-support header already declares readFile, writeFile and a temporary-folder type in orvant::test_support. The calibration helper header in orvant::testing_support declares its own TestFolder, writeFile, readFile and ScopedEnv, and declares utcTime and fileTime out of line. The only piece the shared library lacks is the scoped environment variable. So I move ScopedEnv into test_support. It keeps the same interface. It saves the old value from getenv, setenv or unsetenv the new one, restores the old value in the destructor, and calls tzset when the name is "TZ" so time zone changes take effect at once. Copying stays deleted, so a restore cannot happen twice.

The calibration header then becomes using-aliases, with TestFolder aliased to TemporaryFolder, plus inline utcTime and fileTime. Those definitions need <chrono>. The out-of-line definitions they replace probably need deleting. I still need to check that TemporaryFolder offers path() the way callers expect. A test should set TZ, confirm the new value applies, and then confirm that an unset or previous value comes back after the object goes.